Every dialog repeats the same setup boilerplate: object name, window title and a standard style icon. The read-events dialog is one of them. Each copy can drift from the others, and changing how dialogs are framed means touching every file. The setup should come from one shared place, with no change in behaviour.

Today the CReadEventsDlg constructor sets its object name to "171" and its window title from the language item kCaptionText. It then takes a standard icon from QApplication::style(), in this case SP_FileDialogDetailedView. The other dialogs, such as CChooseCOMDlg, CChooseReaderDlg and CCheckMTransDlg, repeat the same three calls with SP_ComputerIcon. I'm routing all of them through a shared CDialogFrame::Setup helper that takes the dialog, the name, the title and, optionally, the icon. The others pass no icon, so the default is probably SP_ComputerIcon. This dialog passes its own icon explicitly so that it keeps its current look.

Once the helper does the work, the QApplication include is no longer needed here. QStyle has to stay reachable for the enum, and I should check which header now provides it. The title must still come through the null-safe text lambda, because m_pLanguage can be null. A test should check that this dialog's objectName, windowTitle and icon are the same as before.